The code that lazily creates the interpreter-dict key for the function-texts table is written out twice, once in `table()` and once in `serve_function_texts`. That duplication invites the two copies to drift, for example a changed key string in only one place. Both callers should share a single definition, with behaviour unchanged.

Right now `table()` and `serve_function_texts` each contain the same line: if `table_key` is still null, set it to `interned("vorn_data_access.function_texts")`. If the string or the condition changed in only one of them, each path would look up the table in the interpreter's dict under a different key. The other path would then miss it, and the functions' texts would silently go missing. I'll move that line into a small inline helper next to the `table_key` declaration and call it from both places. I'm not making `table_key` initialize eagerly at namespace scope, because interning needs a live interpreter, so it has to stay lazy.

`find_table()` is different. It returns nullptr when there is no table, and it probably reads `table_key` without creating it. I'll leave it as it is. `func_key` stays assigned directly in `serve_function_texts`. The module-loading cleanup elsewhere is separate from this. A test should check that recording texts and then serving them still finds the same table.